A mesh builder keeps a colour, a material reference, a texture reference and a wrap byte separately for every face. Large loaded meshes therefore carry two counted references per face. The loader sets each face's look through several single-face calls. Building a mesh searches the group list once per face. All of this scales with face count even though a builder usually has only a handful of distinct looks. Faces that look the same should share one stored look. The loader should be able to hand over every face's look at once. Per-face and whole-builder edits must behave exactly as they do now.

Today the builder holds four parallel vectors, m_faceColor, m_faceMaterial, m_faceTexture and m_faceWrap. AddFace appends a default to each. The SetFace* setters index into them directly. SetColor, SetMaterial and SetTexture fill the whole vector. CreateMesh builds a GroupKey for every face and runs std::find over the keys seen so far. The cost is faces times groups, and every face holds its own Ref<Material> and Ref<Texture>. The loader's FillMeshBuilder makes two to four setter calls per face. Each call pays for Touch, and the material and texture calls for reference handling.

I want a FaceLook struct holding colour, material, texture and wrap, with defaulted equality. The builder keeps a table of looks plus one index per face. Each look carries a use count, and freed slots go on a free list. UseLook returns an index for a look and counts one use. It reuses an equal live look by scanning backwards, but only while the table has at most 256 entries. Past that, a builder whose faces are coloured one by one would make every edit scan every look, and colouring them all quadratic. So I just take a free slot or append, which keeps looks at no more than one per face. DropLook decrements the count. At zero it resets the slot to a default look, which releases the material and texture references, and queues the slot for reuse.

The per-face setters copy the face's current look through LookOf, change one field and call SetLook. SetLook returns early when nothing changed. Otherwise it acquires the new index before dropping the old one. The argument is a copy, so growing m_looks does not invalidate it. The getters, including the inline ones in the header, go through LookOf with the same assert messages as before. For whole-builder edits, SetMaterial and SetTexture touch only looks in use, so free slots never pin a reference. SetColor can change every slot, because a colour holds nothing. After these edits two looks may become equal. That is harmless, because CreateMesh still merges groups by GroupKey. It now computes the group once per look index, caching it in a lookGroup vector, instead of searching for every face.

The loader needs a bulk path. SetFaceLooks takes the looks and one index per face. It asserts the face count and each index, and counts uses a run of equal indices at a time, since neighbouring faces mostly share a look. It then frees any look no face uses. On the loader side, each material-list entry and wrap pair becomes look 4 * entry + wrap. That lets faceMaterials be rewritten in place, and an unused entry never loads its texture.

Several other places follow from this. TakeGeometry gives all faces a single default look whose use count equals the face count, and no look when there are no faces. Empty and Reserve clear or reserve the new vectors. AddMeshBuilder copies the other builder's look through SetLook. AddMesh builds one look per group and applies it to each new face.

A test should walk a small builder through a series of edits: a face's colour, its material, its texture and its wrap. After each edit it should check every face's colour, material, texture and wrap, so that no edit leaks into other faces that share a look. It should then apply whole-builder edits and confirm every face changed. Finally it should check CreateMesh's group count, including the case where looks become equal again and faces regroup.